The Modbus RTU simulator we test the live page against needs to behave more like a real flaky device. Today `--stall` holds every reply, so a test cannot have a link that is late only now and then. Replies also carry nothing that says which request they answer, so a reader cannot tell a late reply from a fresh one. On top of that, when the serial port disappears (a pty peer closing, an adapter pulled out), the simulator either spins on repeated port errors or exits quietly with status 0. I want occasional stalls selectable with `--stall-every N`, a request count the client can read, and a clear message with a failure exit code when the port goes away.

Today SimServer counts requests in requests_ and applies the faults from that count. A reply is dropped on every dropEvery-th request, its checksum is spoiled on every badCrcEvery-th, and the reply is held whenever stall is above zero. Any spoiled or held reply is built by hand and written out from a QTimer::singleShot after stall seconds. Stall therefore cannot be narrowed to some replies. A spoiled but unstalled reply also passes through that timer, with a delay of zero only because stall happens to be 0.

To make stalls periodic I will add a stallEvery count next to stall, defaulting to 1 so that `--stall` alone behaves as it does now. It is read through intOption with a floor of 1, because a zero would be a modulo by zero. A reply is held when stall is positive and requests_ % stallEvery == 0. I will pick the timer delay from that hold flag instead of from the raw stall value, so a reply that is only spoiled goes out at once. I will also use Qt::PreciseTimer, because a coarse timer can shift short stalls by several percent, and the tests will be timing these against a poll timeout.

To match a reply to its request, I will use the block's last register, which is a spare today. processRequest writes requests_ % 65536 there before it builds the response. That way a read covering that register returns the number of the request it answers, and a delayed reply shows an older number than the one expected. The register is start + kRegisters - 1, which I pass into the constructor. I expect that slot to be start + 11, but I still need to check that the oven update loop never writes it; its comment should say that the last register counts requests. Writing the counter in processRequest rather than on the tick means even dropped or refused requests advance it, so gaps are visible to the reader.

For port loss, the code today only listens for stateChanged to UnconnectedState and calls app.exit(0). When a pty peer closes, QSerialPort tends to keep raising errorOccurred while the Modbus server stays connected, so the loop burns a core. I will connect to the QSerialPort behind server.device() via qobject_cast. On ReadError, WriteError or ResourceError it reports the port's errorString on stderr, flushes, and exits with 2. The stateChanged path goes through the same helper with "closed". Other error kinds, such as a timeout, are left alone. Repeated errors may call app.exit more than once, which is harmless because every call passes the same code 2.

The help text for `--stall` still says "every reply". That reads acceptably next to the new `--stall-every` entry, which mentions the pairing. The client-side tests in other files move the link status to panel 2 and into Polish, and they are not affected by the simulator's argument set.

A test should cover several things. Run with `--stall 1 --stall-every 3` and check that only every third reply arrives late and the others arrive promptly. Check that the counter register rises by one per request, including dropped ones. Check that a bad-CRC reply without a stall arrives without delay. Close the pty peer and check that the simulator exits with status 2 and its stderr line, rather than 0 or spinning.